Adding a reference's audio to a movie writes the new movie to a fixed name beside it (the movie's path with ".partial" appended) and renames that over the original. Because the name is fixed, anything already there gets in the way or gets reused: a stale folder makes the export fail, and two writes to the same movie would share one scratch file. Some early failures may also leave the scratch file behind. The temporary should be unique and newly made each time. Any failure should leave the movie exactly as it was, with no scratch files left beside it.

Today `QVMediaAddAudioToMovie` builds `temporary` as `moviePath + ".partial"` and hands that name to ffmpeg's mov muxer. At the end, `SyncFile` reopens the file by path and fsyncs it, and `std::rename` moves it over the movie. Only the last failure check calls `std::remove`. The fixed name is the root problem. Whatever already sits at that path is either opened and written through or blocks the write, and the test relies on this by planting a folder there. Any return between opening the output and the final check probably leaves the partial file on disk.

The header `platform/file_contents.h` offers a begin/commit/abandon trio for replacement files. I plan to use `PLBeginReplacement(moviePath, 0644, ...)`, which I expect makes a fresh, uniquely named file in the movie's folder without opening anything already there. I will point ffmpeg at its `temp` path. `PLCommitReplacement` then replaces my hand-written sync and rename, so `SyncFile` can go. For cleanup I want a small RAII guard that calls `PLAbandonReplacement` unless the commit succeeded. That covers every early return rather than just the last one. A `readError` now returns directly and the guard removes the file. If the write or the commit fails, the function returns `QVMediaErr_ExportFailed`. If `PLBeginReplacement` itself fails, that is also an export failure.

The failure test can no longer plant a folder, because the name is not predictable. Instead I will cap `RLIMIT_FSIZE` at 4096 bytes and ignore `SIGXFSZ` so the write fails part-way. Then I check that the result is `QVMediaErr_ExportFailed`, that the movie's bytes are unchanged, and that nothing starting with the movie's filename plus `kPLTempFileMark` remains. The success cases should assert the same zero-leftover count.